Reading the collision file lives inside MapData as member functions. That ties the map data structure to the pattern-reading machinery and leaves a stray `brushListings` counter in MapData that only matters while reading. Collision reading should stand on its own, beside the proc reader, and take the map to fill. MapData should only describe a loaded map. Every caller, benchmark and test should keep working the same way.

Today MapData declares readCollisionFile, readCollisionText, readCollisionNode, readBrush, linkBrush and linkBrushWithin. It also carries `brushListings`, a running total of leaf brush entries used to cap how much a fine split tree under spanning brushes can list. That means map_data.h has to forward-declare PatternReader, and a per-read counter sits on the finished map. I want a free-function reader in its own header, shaped like readProcFile: a path, the MapData to fill, and an error string. I'll add a separate header rather than leaving thin member wrappers, because wrappers would keep the coupling. The counter should live in the reader's own state, not on MapData.

In this benchmark file, the helper fscanfBrush calls map->linkBrush. That becomes a free linkBrush(map, brushIndex, nodeIndex) from the new header, and the two readCollisionFile call sites pass &map and &ours. Every other caller needs the include and the new argument order: the scene loader, the readMapAndSource helper, the movement bench, and the tests. The test that read loaded.brushListings to check the bound should instead add up brushIndices.size() across collisionNodes. It must still get 9, which pins down that the limit on leaf listings still holds after the move. The malformed-file tests should still name the file and line in the error.